When a parameter or remark code is typed into its box instead of picked from the list, adding or locating a result ignores it. A typed remark is dropped from the stored row without any warning. Typed text should count as the matching entry, ignoring letter case. Text that matches no entry should be reported, and nothing should be stored.

Today a combo box with typed text has ListIndex -1, and helpers like SelectedCode only read the selection. So in cmdAddResult_Click a remark typed as "Q" is left out of the row, and the existing test even asserts that "3|<||" is stored. Typed text that looks valid is quietly thrown away. I want one function that maps the box's text to an entry before anything reads the selection. It should leave a box that already has a selection alone, and treat blank or space-only text as "nothing chosen". It should match either the whole entry or its LookupCode, exactly first. If there is no exact match, it should accept a case-folded match on the code, but only when exactly one entry folds to it. An ambiguous or unknown text fails. I'd rather fix the selection here than teach every reader of the box about typed text.

A second function runs this over several named lists. It shows "The <what> '<text>' is not in the list; choose one from the list." for the first list that fails and returns false. cmdAddResult_Click calls it first, and cmdLocateResults_Click calls it before starting its search. Tests should cover: " 60 " and "q" resolving to 60 and Q; "QQ" and "6" each producing exactly their message, with no row written and the typed text and value kept.